The wizard logic talks to its window through the old form's design names: "Command1", "Picture3", "List1", "Timer1". A typo in one of these strings only shows up at run time, and the names say nothing about what the control does. Controls should be addressed by their role in the wizard, such as Next, Yes, the consent page or the timer that delays Yes, so the compiler catches mistakes and the code reads plainly. The tick-count accessor, which exists only for inspection, should go.

Today WizardLogic::OnClick takes a std::string_view and compares it against "Command1" through "Command8" in an if/else chain. Load and the click handlers pass strings like "List1", "Label1" and "Picture1" to every WizardControls verb. Nothing ties those strings to the layout tables, so an unknown name just falls through or throws deep in a front end. I'll switch the whole interface to the WizardControl role type. OnClick then becomes a switch over roles, and clicks from controls that have no case are still ignored. I'm dropping TickCount from both the logic and WizardWindow. It was only an observation hook. tickCount_ stays private, with a comment that counting stops at the tick that reveals Yes. The header no longer needs string_view.

Design names don't go away. Qt still uses them as object names, and the recording test logs them so its expected logs stay readable. The test therefore maps roles back to names through the tables and kTimer, and forward through RoleOf. WizardWindow keeps its widgets in a map keyed by role. Find must still throw on a role with no widget of the requested type. The tests should pin down that the logged verb sequences for Load and each button are unchanged, and that Next starts the role-named timer and hides Yes.